The find_garments tool splits its query text into words with no cap and no removal of duplicates. A long query, or one word repeated many times, makes every search cost more per piece. The search should use each different word once, stop at a fixed limit, and tell the model when words were left out.

Today findMatches lower-cases the "query" argument, splits it at spaces, and passes every non-empty piece to garmentsMatchingAll. A repeated word is checked again for every piece, and nothing bounds the number of words. So the cost of a search grows with the raw length of the query, not with what it asks for. I want a helper next to searchText that returns the words, each once where it first appears, up to a limit. It also reports a flag saying whether later words were dropped, so the tool can append a note instead of silently narrowing the search. Counting only different words toward the limit matters: repeats must not use up the budget.

To track which words I have seen, I keep a QSet of QStringViews into the lowered string. Only kept words become real QStrings. That is why I use qTokenize rather than split. The loop checks for a duplicate before it checks the limit, so `cut` is set only when a genuinely new word arrives after the limit is full. Repeats after that point do not count as cut.

Callers change as well. findMatches gains an optional out-parameter. findGarments appends the note both to "No pieces match." and to the full list. The query echoed in the answer is now held to a title's length.

Tests should pin down these cases:
- order is kept and duplicates are removed;
- runs of spaces are skipped;
- a query with exactly `limit` different words is not marked cut;
- one more different word sets `cut`;
- only repeats after the limit leave `cut` false;
- a limit of zero marks any query with at least one word as cut.